Several test and fuzzer sources no longer match the project's clang-format style. In the TCP receiver tests some statements run past the column limit, one initializer in the hostile-request cases has a stray space before a comma, and some call arguments are wrapped differently from what the formatter produces. Sibling tests, fuzzers and an include block are out of step in the same way. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. Bring them into the formatter's output with no change in behaviour, so that a format pass leaves them untouched.

The TCP receiver test file compiles and its assertions read fine, but in a handful of places the layout is not what the formatter produces. The ANSI request built with EncodeAnsiMessage in the transfer-formats test is one long line. The expected error text vector for the bad time stamp case ("Exception in TcpServerExecute: Invalid argument to date encode") sits on a continuation line that runs too wide. The legacy registration string built with EncodeLegacyMessage in the legacy test is another long line. The first entry of the hostile cases array has a space before its comma. The expected log line in the port-switching test is split across three lines at points the formatter would not choose. None of this changes what the tests check. It only means a formatter run rewrites the file.

The cause is plain: these lines do not match what the formatter produces. That is the whole need. The same thing is probably true of the other test sources and fuzzers that touch the same encoders, so I want to clean them in the same pass rather than leave a file-by-file trickle of whitespace edits.

I could shorten the long lines by hand, for example by pulling the message fields into a named local before the Request call, or by splitting the long error string literal. I would rather not. That changes the shape of the test for a cosmetic reason, and the next formatter run might still disagree. The simplest way that holds is to take the formatter's own output verbatim. It breaks after the open parenthesis of EXPECT_EQ, or after the = of a const initializer, and keeps every literal and designated initializer exactly as it is. The port-switching message gets re-wrapped so that the concatenation of std::to_string(old) and std::to_string(next) stays on fewer lines. No string content changes.

The edge cases all concern meaning. Breaking a line inside a string concatenation must not split a literal or drop a space, so I check that each expected message reads the same afterwards. Designated initializers such as .MsgType = 3 and .MsgText = "\xC3\xA9" must keep their order and values. In the other file, moving the receiver_fixture.h include up into sorted order puts it before the receivers headers. That is only safe if that header includes what it needs itself, and I expect it does. A rebuild will confirm it.

Beyond this file, the copy-data receiver test, the message encoders test, the send test, the UDP receiver test and the two fuzz entry points get the same treatment: long EXPECT_EQ and EXPECT_NE calls re-wrapped, a constructor argument joined back onto one line where it now fits, and the CheckDispatchMessage call broken at a different point. These are whitespace and ordering only.

No new test is needed, because behaviour does not move. What has to hold is that the whole suite still builds and passes unchanged, including the hostile-request cases with their exact reason strings and the info and error log expectations. Running the formatter again afterwards should produce no further edits to any of these files, and that is what I will check before I call it done.